The end-of-line check judges the digital inputs and the relay read-back by picking raw values out of a read by position and casting them to `int` or `unsigned` on the spot. That quietly restates the register layout and width the Modbus layer already defines, so the two could drift apart. I want the check to judge inputs and relays through the Modbus layer's own typed view of those two reads, each register taken whole as a 16-bit value. The pass/fail outcomes for well-formed reads must not change.

Today `InputsAsExpected` returns true when there is no expectation or the read does not hold exactly two values. Otherwise it casts the first and second values to `int` and compares them with the expected pair. `RelaysAre` requires exactly two values and compares them, by position, with `unsigned` targets. `ReadBackStep` and `RelayStep` carry those targets as `std::array<unsigned, 2>`. So the meaning of "register 0 is DI1 / DO1" lives here, apart from the Modbus code, and the widths are whatever C++ type happened to be handy.

The modbus module now offers `InputsOf` and `RelaysOf`. They take a span of `std::uint16_t` registers in order and return `Inputs{di1, di2}` or `Relays{do1, do2}`, or nothing when fewer than two are given. I'll add a small helper, `RegistersIn`, that turns a `Result`'s values into a vector of `std::uint16_t`. Both judgements then go through the typed structs, and the relay expected arrays become `std::uint16_t` throughout. Comparing `RelaysOf(...)` with a `Relays` works directly, because an empty optional compares unequal. I keep the existing size-equals-two guards rather than leaning only on the optional, because `InputsOf` accepts more than two registers. The current behaviour, where an odd-sized input read is not held against the module and a relay read must be exactly two, should stay.

The new conversion to `std::uint16_t` is worth a look. If a value could ever exceed 16 bits it would now wrap, where the old `int` cast did not. These values are whole registers, so that probably can't happen, but I'll confirm where `Result::values` is filled. Tests should cover three things: an input read matching and mismatching the expectation, a read with one value still passing the input check while failing `RelaysAre`, and `RelayStep` producing {1,0}, {0,1} and {0,0} as the targets for relays 1 and 2.